The command-line tool keeps its own private copy of the rule that turns a number given for --time-granularity or --freq-granularity into an entry of the window's granularity lists. That rule already lives in the shared granularity code that the window uses, and the two copies can quietly drift apart. The "Cannot create output wave file" refusal is also written out four times. The tool should match list entries with the very rule the window uses, and report that it cannot write the output in one place. What users see and the exit codes must not change.

Today `applyGranularity` calls a local `entryFor`. It walks the list, reads each entry's leading number e with `leadingNumber`, and returns the index of the first entry where e * 1.2 > v and e * 0.83 < v, or -1 when none fits. The shared granularity code has `matchEntry` in an anonymous namespace with exactly the same loop and bounds. `matchFrequencyEntry` and `matchTimeEntry` compute v from the sample rate, block length and sub-blocks, and then call it. The command line gets v straight from the user in seconds or Hz, so it cannot use those two wrappers. That is probably why the loop was copied instead of reused.

The cleanest fix is to expose the inner matcher rather than keep a twin. I'll take `matchEntry` out of the anonymous namespace as `matchListEntry` and declare it in the header, with a comment giving the 0.83 e < v < 1.2 e rule. The comment on the two wrappers then just says which v each one passes. I'll point the wrappers and both call sites in `applyGranularity` at it, and delete `entryFor`. I considered giving the wrappers a raw-value overload, or building a fake block length on the command line so I could call `matchFrequencyEntry`. A float overload is muddier than a clearly named function, and back-computing a block length would add rounding that the direct comparison doesn't have.

Behaviour has to stay the same exactly. The comparisons stay strict on both sides, the first match still wins when entries overlap, and -1 still leads to the same usage errors. Those errors list the numbers from `entryNumbers` and say "(seconds)" or "(Hz)". `seconds` is still taken from the matched entry's leading number, not from the user's raw value. Because the bounds are strict, a value exactly at 0.83 e or 1.2 e still does not match e.

For the output path I'll add a small helper that shows the "Cannot create output wave file '%s'" box. Then the three failure exits in `prepareOutputTarget` and the failed rename in `run` all go through it. One thing to keep: `prepareOutputTarget` has its `output` parameter, and `run` uses `o.output`. Both are the name the user typed, not the canonical `finalPath` or the temporary `.partial-XXXXXX` path, so the helper takes that string. The `discard()` before the message in `run`, and the `std::nullopt` and `kExitFailed` returns, stay where they are.

Tests should cover values just inside and just outside an entry's window for both granularity options. They should also cover a value that falls in two overlapping windows, to confirm the first entry wins, and check that a rejected value gives the same usage error text as before. For output, refusing a directory or a read-only path should still show the same message with the path as given and return the failure code. A unit test calling `matchListEntry` directly is worth adding now that it is public.